Walk sources sometimes write a graph entry as one plain number, such as 517, instead of A*256 + B. The converter should read such an entry as the program that evaluates the file does, as the link 517 / 256 -> 517 % 256. A bare number is easy to mistake for a point number, so the report should also say, as a note, how each such entry was read.

Until now the scanner only took a link from a graph statement that has a "+" and a "(". A statement like "x_walk_graph[3] = 517;" raised the link count but left the link unset. The scanner is about to read the value of the statement instead, and to record each one-number entry in the walk facts: its entry index, the number as the file writes it, and the ends it gives. What is missing is a finding that reports these. I am adding NoteOneNumberLinks as a Note under kOneNumberLink, a code that has to exist among the finding codes. Its message gives the entry and the number. It says either "read as from-to" or, when either end is negative, that the link has a negative end and is dropped.

The finding should point at the state's link only when that link still holds these ends. LinkOfFileNumber maps the file entry to a state link, but a later statement can assign the same entry again, as "(2)*256 + (1)" does after "512". So I drop the link when the index reaches LinkCount or when state.Links differs from the recorded ends. The place still comes from PlaceOfFileLink. A test should pin down the exact messages, the link or "none", and line:column for four entries: a negative entry, a plain entry, an indented one that shares a line with another, and an overwritten one.